The sound-playing code is C++, but it still reads like C. Its tuning values are preprocessor macros, such as the pause between retry steps, and null pointers are written as NULL. Other parts of the project already use nullptr. The sound and playlist sources should follow the same modern C++ style throughout, so the code reads the same everywhere and the compiler sees typed values and a real null pointer. Nothing should change in what the program does.

In this file, STEP_PAUSE_MS is a #define set to 500, and every null pointer is written as NULL. That covers the NULL passed as the failure handler to open_with_retries and the owner window for MessageBoxW. It also covers the return value of song_before when no node precedes the song, the reset of SoundPlayer.SleepCurrent when sleep playback ends, and the user-data argument to FSOUND_Stream_SetEndCallback. A macro has no type and no scope, and NULL is an integer-like constant that can pick the wrong overload. nullptr is a real pointer value, and a constexpr int keeps the same 500 while giving the compiler a named, typed value. I am not using an enum or a static const. A constexpr int at file scope already has internal linkage, so it matches what the macro meant.

The same cleanup goes through the sibling files together: the once-only and ringing players, the stream helpers, tag reading and the playlist reader. In those files, SEGMENT_MAX and RINGING_GAP_MS become constexpr, and the StreamSlot atomics are compared and stored with nullptr. The uninstall caption becomes a constexpr wide array, and file-local statics move into anonymous namespaces. A few helpers there are now called by their new lowercase names, and I still need to check that those names exist. The behaviour must stay exactly the same. A regression check should confirm that the song still advances after the sleep stream ends, that a failed open still shows the same warning box, and that the retry pacing still uses 500 ms.